When storing a modem with `brdctl modem store`, the check for USB ids already claimed by another modem seems to look at slots in the other modem's stored id array beyond the count that modem actually records. A stale or leftover value in those unused slots then makes a fresh id look taken, and the store is refused with an "already listed by modem …" error. Only ids within a modem's recorded count should count as listed, so legitimate stores are not blocked by garbage left in the record.

The state test that stores a modem record with hostile names gives `m` one USB id, 0001:0002, with `usbid_num` set to 1. It already checks that `modem list` shows only that id and that `modem store m2 1:2` fails with status 2 and the "already listed by modem" message. Nothing yet checks what happens when the unused part of the `usbid` array holds data. The record is written raw with `sizeof m`, so whatever sits in slots past the count is stored too. If the conflict scan walks the whole array, or anything other than the first `usbid_num` entries, it matches that leftover data and rejects a store that should succeed.

The fix belongs in the duplicate check. It should bound its loop by the stored record's `usbid_num`, the same count that `modem list` evidently honours, since it prints only one id. It should not rely on unused slots being zeroed, because records come from a database and may not have been written cleanly. I will probably also clamp the count to the array's capacity, so a corrupt count cannot push the scan out of bounds. That is worth a look wherever else `usbid_num` is read.

For the test, I plant 0003:0004 in `m.usbid[1]` while keeping the count at 1. The list output stays unchanged, and the existing 1:2 conflict still fails. A new row, `--json modem store m2 3:4`, must exit 0 and print `m2` with only `0003:0004`, with nothing on stderr. That pins down that entries past a modem's count never cause a conflict.